Closing a replace-list dialog forgets it at once, but the window may still exist until it is actually deleted. Unload then only deletes dialogs that are still open, so closed-but-undeleted ones can outlive it. Unload should also delete those.

In connectDialog, the unloaded handler clears m_strings and m_extensions when they point at the closing dialog. That is deliberate, so the next showing loads a fresh dialog. Unload deletes only through those two QPointers. A dialog that has been closed but not yet deleted is therefore held by nothing, and Unload never touches it. Its deletion probably waits for something else, which still needs a look. I want Unload to clean up everything this object made.

I will keep a std::vector of QPointer<frmSReplace> for closed dialogs and add each dialog to it in the unloaded handler. The handler receives a frmSReplace pointer, so the extension dialog's type probably derives from it, which I should confirm. I won't keep the old pointer in m_strings, because that would break the load-anew behaviour. A QPointer nulls itself when the dialog is deleted elsewhere, so the list cannot dangle. I prune null entries on each close so it does not grow without bound. Unload takes the vector with std::exchange before deleting, so deletions that emit signals cannot alter a container it is iterating. The header gets the vector include and an updated Unload comment. Tests should check two things. A dialog closed and then Unloaded before its own deletion is deleted. A dialog already deleted elsewhere is not deleted twice.